TDaoTable record counting and record numbering lack test coverage in two situations, and both need checking. The first is a table opened forward-only. It should report that it cannot count its records. It should also still number the records it steps through, including after a walk to the end. The second is a table whose record count is kept between calls. That count must stay correct after a record is appended and after one is deleted, whether keeping is on or off. Without tests, a stale cached count or a wrong position on a forward-only cursor could go unnoticed.

The test file already covers source names, dates, edit locking and bookmarks for TDaoTable. It says nothing about RecordCount or RecNo on a forward-only recordset, and nothing about the SetUseRecordCount option. These are areas where behaviour differs from the ordinary dynaset path, so I want them pinned down. I'm also tidying the file. A closing and reopening of the daotabletest namespace and its anonymous namespace sits between two tests for no reason, so I fold them into one block.

For forward-only, I build a four-row config table with MakeConfigTable and open it through TableOn with jet::dbOpenForwardOnly. RecordCount should return -1, since such a cursor cannot count. RecNo should start at 1 and track Next calls, and the OptionName values tell me which row I'm on. The interesting case is Last. The cursor cannot step back, so Last has to walk forward to the end while counting the rows it passes. I expect Eof to be true afterwards and RecNo to be 4. Whether the implementation counts that way today probably needs a look, and the test is what settles it.

For the kept count, the risk is that a cached value survives an edit. I loop over keep true and false on the ConfigTable helper. Each pass opens the table and reads RecordCount twice, so a repeated read is checked to return 3 both times. It then appends a row, filling ConfigName and OptionName, posts it and expects 4. It deletes that row and expects 3, then closes. Streaming keep into each expectation shows which mode failed. Other files may have to change so that an append or delete drops the cached count. That is where I'll check once the test runs.